The management web interface has no place to view the item catalogue and stock levels. It also has no way to adjust the storeroom stock. Storekeepers need a page listing items with their stock and alert thresholds. They also need a way to correct quantities after a delivery or a breakage, with the reason recorded.

In executer, the server registers one page object per section. These include PageSalaries, PageProfils, PageConsommation, PageArmoires, PageMouvements and PageComptes. Nothing covers items, so any request under the articles paths has no page to answer it. The new page class lives in its own source. It lists ArticleEnStock joined to Familles and Tailles, and it handles a POST to /articles/stock. Wiring it in here means including its header and adding one more ajouterPage call with the shared contexte. I place the call next to the other stock-related pages, between PageConsommation and PageArmoires. The navigation entry is added separately.

The role checks stay inside the page, through Roles::peutModifier on Domaine::Stock. That way the entry point only constructs the page and does no checking itself. The test harness registers its pages itself, so it needs the same registration. Its tests should pin four things. A reader posting to /articles/stock gets 403. A delivery adds to the stock. A removal that would go below zero is rejected with 409 and leaves the stock unchanged. A missing reason, a zero amount or non-numeric text gets 400.